A merge run cannot be undone today. Once departments are merged, their defaults deleted and rows re-pointed to targets, nothing records what the database looked like before. Users want a way to undo the last run and put the merged departments back. A benchmark must still be able to measure the engine without that extra cost.

MergeEngine::applyChanges opens a run, and each department is merged inside a savepoint. mergeDepartment drops the original's defaults, copies fields, and re-points, through RepointTable, the tables not already re-pointed in bulk for all departments. None of this leaves a trace an undo could use. I want a journal object that lives only as long as applyChanges runs. It opens with the run's id and is reset in the existing scope guard, so it never outlives the run. It sits in a std::optional member next to a fJournaled switch that defaults to true. A setter lets a benchmark turn it off. A running position counter records the order departments were merged, so an undo can replay them in reverse. That counter probably needs resetting for each run.

The recording hooks mostly go just before the destructive statements. The defaults row is recorded before its delete. Moved rows are recorded before the bulk update and the single-column update. For multi-column keys, each key is recorded only after its update executes. The journal tables have to exist, so RunState's table list gains them along with indices. The existence check must then also look in RDB$INDICES. Tests should confirm that a run with the journal off writes nothing to the journal tables, and that a journaled run records every department with increasing MERGE_ORDER.